The tolerant one-to-one point-set matcher, matchPointSets, lives only inside the surface test helpers. Other tests that need to compare point sets within a tolerance cannot reuse it. It should live in shared test support so any test can call it, with unchanged behaviour.

Today the test helper header declares matchPointSets, and its source file implements it. It rejects sets whose sizes differ. It buckets the expected points into cells of the tolerance's size, keyed by a tuple in a std::map. For each actual point it searches the 27 surrounding cells for the nearest untaken partner within the tolerance. If no partner is found it returns a message naming the point, printed at precision 9. Nothing about it is specific to the surface. It only needs RefPoint, so it belongs in a general support header, which I'll include here as support/pointmatch.h.

I am moving the function rather than copying it, so there is only one definition. The helper source then no longer needs cmath, map or tuple, and sstream probably stays for other helpers. I still need to check that the new support file has the includes it needs to reach RefPoint. The build setup probably has to compile it too. Existing tests that call matchPointSets should keep passing without change. A small direct test should pin down the behaviour. It should check a size mismatch, a point just inside and just outside the tolerance, and duplicate points that each need their own partner.